The consumer check keeps a month-calendar window object alive as a named local from the run-time class test until main returns. That check should construct the object only for the test itself, so its lifetime does not reach the later device-context cleanup and failure reporting.

Right now main declares a CMonthCal32 named calendar, uses it once to confirm that IsKindOf(RUNTIME_CLASS(CWnd)) holds, and then leaves it in scope. It therefore outlives dc.SelectObject(old), the puts on failure and whatever follows until main exits. Nothing later uses it, so I see no reason for it to exist past that one check. The likely risk is its destructor running late, after the device context has been restored and other teardown has happened. I intend to build a temporary inside the same expression, so the object is constructed and destroyed within that single statement.

One edge case matters. Because the temporary sits on the right of &&, it is now constructed only when ok is still true. When an earlier pixel check has already failed, the calendar object is never created at all. That seems acceptable, since the run-time class result would not change the outcome in that case. The test should still confirm that CMonthCal32 reports CWnd as a base class, and that the consumer prints its message and fails when any check is wrong.